The API test suite for the token module only builds and runs on POSIX systems. It loads the module directly with dlopen and dlsym. It also fills CK_ATTRIBUTE length fields straight from size_t values, and that narrows implicitly where CK_ULONG is 32 bits, as on Windows. We want the same tests to compile and run on Windows, with the module loaded through the same platform loader the library itself uses. Attribute lengths should be converted explicitly so the build stays clean. POSIX behaviour must not change, and the tests must keep checking exactly what they check now.

Right now loadModule calls dlopen on VTOKEN_LIB with RTLD_NOW | RTLD_LOCAL. It reports dlerror() if that fails and then looks up C_GetFunctionList with dlsym. That ties the test file to dlfcn.h, which does not exist on Windows. One test also builds CK_ATTRIBUTE entries with initialisers like {CKA_LABEL, ptr, newLabel.size()}. On 64-bit POSIX, CK_ULONG and size_t have the same width, so this is harmless. On Windows, CK_ULONG is 32 bits, so brace initialisation from size_t is a narrowing conversion. That is an error inside a braced list, not just a warning.

For loading, I don't want a test-only ifdef around dlopen and LoadLibraryW. The module layer already has a platform abstraction in krym_platform.h. Using its pOpenKrymPlatformLib, pFindKrymPlatformSymbol and sKrymPlatformErrorText means the test loads the library the same way production code does, and any Windows loader quirk shows up in both places. The handle type becomes KRYM_LIB_HANDLE instead of void*. The null checks and the EXPECT_NE diagnostics stay shaped as they are. I'll leave a short comment saying this is the system loader as the module layer calls it. win32_posix.h probably supplies the POSIX-ish shims the rest of the test file relies on, so I include it here too.

For the lengths, the helper code is moving to ulAttributeLength. Here the values are small literal-derived strings like newLabel and search.value, so a plain static_cast<CK_ULONG> is enough and keeps the test independent of helper internals. That applies to the refused-change loop, the accepted label change, and the search templates. The other test helper that builds find templates gets the same cast. A related length-limit test shifts by sizeof(CK_ULONG) * 8 - 2 instead of a fixed 62, because shifting a 32-bit value by 62 is undefined.

The edge case to watch is behaviour on 64-bit POSIX. The cast is a no-op there and the platform loader wraps dlopen, so nothing observable should change. I still need to check that pOpenKrymPlatformLib accepts the VTOKEN_LIB string type on Windows, since LoadLibraryW wants wide characters. I also need to check that the error text function returns something streamable into a gtest message.

The tests themselves don't need new assertions. The existing expectations are the pin: loading succeeds and C_GetFunctionList returns CKR_OK, refused attribute changes return their listed codes, and the searches find the objects they find today. Running the suite on both a 64-bit POSIX build and a Windows build, with no narrowing diagnostics and identical results, is what confirms the change.